The source formatting drifts from file to file. Some lines run well past the column limit we otherwise keep. Switch cases with one-line bodies sit on the same line as their label. Long initializer lists and argument lists are packed several items to a line, sometimes two map entries side by side. This makes the db command file, the store code, the search code, the report command and the test helpers harder to read and to diff. I want these files laid out the same way everywhere, within the line limit, with no change in behavior, strings or messages.

The db command file runs its `create` switch on single lines, such as `case records::CreateResult::Created: return 0;`. The `Exists` case puts a long `fail(...)` call on the same line as its label. The option name lists passed to `parseOptions` in `archive` and `search` are packed up to three `QStringLiteral` entries to a line and aligned under the opening brace. The `actions` map in `dbCommand` puts two entries on a line, padded with spaces to line up. The store code, the search code and a test fixture header have the same mix: single-line case labels, lines over the limit, and packed argument lists; the report command breaks a usage string that would fit on one line.

The cause is plain. These files were formatted by hand, or by differing settings, and the layout is not consistent. What I want is the result of one consistent style. Long lines get broken. Case bodies go on their own lines. An argument list that does not fit gets one item per line. Where it reads better, a long expression breaks after `=` or before `&&` and `?`.

I could fix only the longest lines and leave the rest. But the packed lists and the column-aligned map entries also break whenever a name is added, and a partial pass would leave the layout inconsistent. So I apply the same rules throughout. `kUsage` gets the `QStringLiteral(` call on the continuation line, keeping the two-part string literal as it is. The `scope` declaration and the `checkCriteria` if-with-initializer break after `=` and after the `;` respectively. The `withoutSpaces` call takes one field per line inside its braced argument. The map literal in `dbCommand` goes to one action per line, which also makes later additions show as single-line changes.

The edge case I must guard is that nothing other than whitespace changes. Every string keeps its exact text. That includes the Chinese usage and error messages, and the adjacent literal that concatenates into `kUsage`. The order of option names given to `parseOptions` must stay the same. The order of fields in the `SearchCriteria` initializer matters most, because it is positional: name, requesting doctor, examining doctor, keyword, exclusion, scope. Keeping the order matters for the same reason in `SearchCriteria` and `withoutSpaces` in the search code. In the switches, the fall-through labels in `openErrorMessage` and `createResultMessage` must stay grouped so the shared return still covers them. In `create`, the `Failed` case must still `break` to the trailing failure message.

The other files get the same treatment. In the store code, the `isInUse` ternary and the statement list in `writeEmptyStore` are rewrapped. In the search code, the lambdas in `scopePosition`, `hasCase` and `anyContains` are rewrapped, and the one-line `scopeLabel` gets its body on its own line. The report usage string fits on one line now. In the test fixture, `createAndOpen` and the `examOn` signature are wrapped. Other files probably have similar spots, and they are worth a check with the same rules so the codebase ends up uniform.

No test should need to change. The check is that the build succeeds and the existing tests for the db command, the store and the search behave exactly as before. In particular, usage and error strings compared byte for byte, including "--scope 须为 关键字、诊断 或 描述" and the "文件已存在" message, must still match. Search criteria built from command-line options must still land in the right fields.